The Diagnostics tests split one behaviour across two tests: one checks that markers print only while the variable is set, and the other checks which mode each value selects. Both describe how the variable's value picks a mode, so the split makes the suite longer and harder to read. I want them merged into one test with the same coverage and a name that says what it checks.

Right now PrintsMarkersOnlyWhileTheVariableIsPresent builds an off and an on Diagnostics over a FakeEnvironment and a RecordingDiagnosticOutput. It checks that an empty value still gives DiagnosticMode::other, and that only the two marker lines are recorded. A second test, ModesMatchWholeValuesAndMarketingByPrefix, walks a table through parseDiagnosticMode: absent gives none, "settings " gives other, "marketing_settings" gives marketingSettings, "marketing_menu" gives otherMarketing, and bare "marketing" gives other. That table is the rest of the same story, so I'll append it to the first test's body under a short comment. I'll rename the test so it mentions that the value names a mode, and tidy the table's closing brace. Other suites are being merged the same way, so this keeps the style consistent.

I'm keeping every row and every assertion. Each row still streams the value, or "(absent)", so a failure still points at its row. Moving `using enum DiagnosticMode` into a body that already has locals named environment, output, off and on needs a check that no enumerator collides with those names. Otherwise the block won't compile. The first half uses DiagnosticMode::other fully qualified, so it is unaffected either way.